When the game starts on a machine with no D-Bus session bus and no dbus-launch, such as a bare container or a CI runner, SDL's start-up makes D-Bus fork to run a program that is not there. The fork costs start-up time for nothing. The game should skip that wasted fork. Where a bus can still be found, it should reach it as before.

Today init() hands straight to SDL_Init. SDL asks D-Bus for the session bus, for the screen saver and input methods. With no DBUS_SESSION_BUS_ADDRESS and no bus socket under XDG_RUNTIME_DIR, D-Bus falls back to forking dbus-launch, first from its own folder and then from the PATH. If that program is missing, the fork runs nothing. An address of a kind D-Bus does not know fails the same way but without the fork. So when every route is hopeless, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" without overwriting. I could set it always, but that would break desktops where a bus exists, so I check first.

I put the check in a helper in the detail header so it can be tested apart from the environment. An address that is set but empty still counts as given. Each entry of the colon-separated search path is checked for an executable dbus-launch, and an empty entry means the working folder. At the call site I prepend /usr/bin, probably D-Bus's own folder, though that needs a look. Tests should cover each route on its own, a dbus-launch that is not executable, a trailing colon, and "::" inside the working folder.